Copying a file to a destination named COM0 or LPT0, with or without an extension such as "lpt0.txt", goes ahead today as if it were an ordinary name. Windows reserves these names just as it does COM1–COM9 and LPT1–LPT9. The copy should refuse them with ERROR_INVALID_NAME, exactly as it refuses the other device names, so it never writes to or creates something that is not a plain file.

Right now IsDeviceName strips everything from the first dot, trims trailing spaces, and uppercases what is left with towupper. For a four-character stem starting with COM or LPT, it accepts only the digits '1' to '9' and the superscripts ¹, ² and ³. Zero is missing from that check, so COM0 and LPT0 pass as ordinary names. The test suite even encodes this: "LPT0" sits in NamesThatOnlyResembleDevicesAreCopied. I am moving the copy's name check onto the shared Windows name rules, windows_names::IsDevice, and handing it the name as a u32string, one code point per UTF-16 unit. That works because every rule concerns ASCII and the Latin-1 superscripts. I am not patching the digit range here, because that would leave a second, drifting copy of the rules. Whether the shared rules already count 0 as a device digit still needs a check on my side; the tests below depend on it.

The tests should state the new behaviour in both directions. In the invalid-name cases I am adding "COM0" (bare, uppercase) and "lpt0.txt" (lowercase, with an extension), so both case folding and stem cutting are covered for the zero digit. LPT0 has to leave the resembles-a-device list. I am replacing it with a bare "LPT", which keeps a near miss in that list: no digit at all must still copy normally. The existing cases stay as regression checks that the refactor changes nothing else: com10.txt, CONSOLE.txt, the superscript form, "CON .txt", and CONOUT$.